When I press "receive from port A" (or B) and the board never answers, the program waits forever. The read stays armed, so a byte that turns up much later, say after the board reboots or a cable is plugged in, lands in that port's field as if it were the port's value. Bytes that arrive when no read is waiting vanish without a trace. A read should give up after a short wait and say so. Stray bytes should be reported somewhere visible, never shown as a port value.

Right now `RequestRead` sends the port's read command and sets `pending_`, and nothing ever clears it except the next byte. So `RxChar` hands any byte, however late, to the awaited port's field. When `pending_` is `None`, `RxChar` silently returns. The cause is that a read has no lifetime.

I want a bounded wait. The exchange class talks to the window only through `BoardView`, so I'll add a view call to start or restart a single answer wait, plus an `AnswerTimeUp` entry point the window calls when it expires. The window owns the timer, and the logic stays testable with a fake. A second read restarting the same wait matches the existing rule that the next byte goes to the latest request.

`AnswerTimeUp` has to be a no-op when nothing is pending, because an answer may already have cleared it before the timer fires. When it does expire a read, it resets `pending_` and logs "no answer from port" with the letter spelled as on the buttons (Cyrillic А, Latin B). Unawaited bytes go into the same new log instead of being dropped. The wait starts only after `send` succeeds, so a failed read command leaves neither a pending read nor a started wait. Tests should pin down that case, that an expired read leaves a late byte only in the log, and the exact log texts for the stray byte in the existing ordering test. The window needs a log list and a single-shot timer wired to `AnswerTimeUp`.